Page Down and Page Up in the property grid do not behave like the rest of its keyboard navigation. Today the scrolled window underneath handles them: the list scrolls, but the selected row stays where it was and can end up off screen. The grid should handle these keys itself. Page Down or Page Up should move the selection by one page of shown lines and keep it in view. Near the end, Page Down should stop on the last line and stay there when pressed again. Near the top, Page Up should stop on the first line.

The layout already knows how to map a line index to the row shown there, but only inside HitTest. HitTest first looks in VisibleLines(), offset by m_pos. When the line is outside that window, it calls TopOfLine to find the top-level row that holds the line, expands that row with AddLines, and indexes into the result. Paging needs the same lookup for lines that can lie well off screen. So I will pull it out into RowAtLine(int64_t). It returns null for negative lines, for a layout with no rows, and for lines past the end. HitTest then calls it and keeps its own Area logic after the lookup.

On top of that, PageFrom(row, down) finds the row's line with IndexOf. If the row is not shown, it falls back to m_pos, the top line on screen. The step is one screen less one line, m_height / m_rowHeight - 1, and never less than one line. The step up is clamped to line 0, so Page Up ends on the first row. For Page Down, a null result means we went past the end. The line count may still be built lazily, so I will call CountUntil(-1, SIZE_MAX) to finish counting and then take the last line. That way Page Down near the bottom lands on the last row and stays there. I will declare both functions in the header, and include <cstdint> for int64_t. The window's key handler still has to call PageFrom, set the selection, and scroll it into view. That wiring lives elsewhere and needs a look.

A test should build a long sheet, select the first row, and press Page Down twice and Page Up twice. It should check that the selection sits at multiples of a page, stays in view, and that the scroll bar agrees with the layout's scroll position. Then, starting half a page above the end, Page Down twice should stay on the last row.